When the scene list picture is too small for a scene's cell, that scene shows the tile left over from the scene before it. The program should show white where the tile is missing, as every other undersized picture does. The size warning should describe this behaviour.

DrawSceneBackground copies the scene's cell from SceneList into the scene buffer tile with CopyRect. If the list bitmap is smaller than the cell, the parts of the tile outside the source are not overwritten. They keep whatever the previous scene drew. WhatIsMissing describes this in a special branch for kSky, which sends its own sentence about the tile of the scene before it. I would rather fix the behaviour than keep documenting it. So when the cell reaches past the list's width or height, I fill SceneTileRect with white before copying. The kSky branch then goes away, and the scene list falls through to the ordinary "(what is missing shows white)" text. The scene list has no kTransparent or kBlackWhite rule, so it ends up on that branch.

The header comment needs rewording to match. Elsewhere, the scene list joins the start-up picture table at 75 x 750. That table's comment changes with it. The existing size test case for a short scene list (75 x 600) should now expect the white text. A test of drawing a scene past the end of a short list, checking that its tile is white rather than the earlier scene's sky, would pin the behaviour down.